The read-only inquiry screens, 担任照会 (homeroom inquiry) and 教員一覧 (teacher list), each build the same window themselves: one grid, an Excel export button, and a close button. Any fix or change to that frame has to be made in every screen. They should share a single implementation so the screens stay consistent. What a user sees should not change.

Right now the 担任照会 and 教員一覧 constructors each get the "G担任" grid and set a minimum size, 420×420 and 640×420. Each then builds a horizontal row with a stretch, the xlsx export button and a 終了 button, and stacks the grid above that row in a QVBoxLayout. Form_Load in each screen looks the grid up again by name through control<Grid>("G担任"). The only things that differ are the form name, the title and the minimum size; both screens use the grid name "G担任". I'll move this frame into a base class in inquiry_list, next to inquiryLayout. Its constructor takes those three values plus the grid name, and the class keeps the grid pointer so subclasses reach it through listGrid() and no longer need the string lookup.

The export lambda captures title by value because the base constructor receives it as a const reference. Each screen's header then derives from the new base instead of Screen, and includes inquiry_list.h. The subclasses drop the layout and xlsx includes. The base still calls Screen with QString::fromUtf8(formName), so I need to check that this matches what Screen got from the old string-literal call. A test should pin down that both screens still keep their minimum sizes and show both buttons in the same order. It should also check that the export still uses the screen's title as the sheet name.